The plot-rendering test still refers to the run count through the `run` namespace and to the plot range type through `plot`. The run tables now live under `tables`, and `PlotRange` now lives under `output`. The test needs to use the new names so it compiles and runs with the rest of the suite again.

The argon EDF render test does four things before it checks the picture. It simulates one run, resets the runs with `MakeRuns(0)`, sets `run::runCount = 1` by hand so the single simulated run can be selected, and then selects it with `SelectRuns({ 1 })`. It then reads `testing::LastUnits()` into a `plot::PlotRange` and checks that x starts at 0, the x end exceeds 10, and y1 is positive. The shared helpers have moved their run storage to `tables::runCount` and related names, and `LastUnits` now returns `output::PlotRange`. So this file no longer builds against them.

The fix is to rename these two spots and leave the test logic alone. The values and expectations stay as they are, and only the namespaces change. I should still check the rest of this file for other `run::`, `settings::` or `plot::` names in the parts I'm not editing. The test itself already pins down the behaviour: the same range assertions should pass as before.